The filter module's block loop is slower than it needs to be for the small recursive kernels: the one-pole, the state-variable 12/24 dB modes, the analog, acid, formant, BP48 and allpass modes. Every sub-block run reads its few state words from the channel's memory and writes them back, and the two channels of a stereo block run one after the other. I want these modes to run faster per block, with output unchanged sample for sample.

Today _RunMode splits the block into runs of length step (K, or the whole block when held), calls apply(t) per tick, and for modes 1..24 calls _RunChannel on channel 0 and then on channel 1 when b is set. Each call works on the channel's bound state block, so the compiler probably has to go through memory for the state on every run. For a kernel whose entire state is a handful of words, that memory traffic and the serial dependency chain dominate. The channel side now offers StateWords<MODE>(), LoadState/StoreState, RunState and RunStatePair. So for W > 0 I load both channels' state into locals once before the chunk loop, run every tick through RunState or, with b, RunStatePair, which interleaves the two independent recursions, and store once at the end. Modes with W == 0 (biquads, combs) keep the _RunChannel path, and the WORDS floor of 1 only avoids zero-length arrays.

This is only correct if nothing between ticks reads or writes m_s for these modes. apply(t) updates coefficients and probably m_c, which matters because RunState picks fixed damping per call from m_c. That is fine, since it is read per run, but I should check apply never touches state words. Mono blocks must leave channel 1's state alone. Tests should compare against the per-run path bit-exactly: mono and stereo, held and stepped, K equal and not equal to 1 << shift, a block tail shorter than step, and the control at zero and nonzero.